A model whose variables are all boxed, but which mixes coefficient magnitudes (say a row with entries of 1 and 1E+08), is reported unbounded when scaling is switched off. Models of mixed magnitude should solve correctly whatever the scaling switch says, because the current result is simply wrong.

Right now captureAndScale calls Lp_computeScaling only when query(run, QueryScaling) is nonzero. Otherwise Lp_scaleModel runs with no scaling exponents, and the simplex works on the raw tableau. Its pivot and reduced-cost tolerances are absolute. On a tableau that mixes 1 with 1E+08, entries that are real coefficients fall below those tolerances. The ratio test then skips rows that ought to block, and the step runs on until the model is called unbounded even though every variable has a box. The user's switch cannot be trusted to protect against this, so I decide from the matrix itself. A new Lp_needsScaling compares binary exponents within each row (the objective row included) and within each column, with 1 also counted as an entry, against a threshold of 16. If it reports true, I force Lp_computeScaling. I also record the answer on the record as mixedMagnitudes, so the rest of the code can tell such a tableau apart.

Scaling by itself may not be enough, so the solver has to change with it. On mixed tableaux the second pricing moves down to a finer tolerance through Lp_finePricingOf. The ratio test also has to look at entries that sit between the repair pivot tolerance and the pivot tolerance, and let such a row block when skipping it would carry its basic variable out of its bound by more than the precision. Well-scaled models should behave as they do now. A test should solve a fully boxed model that has a row like x + 1E+08 y <= 10, with scaling switched off, and expect an optimum rather than unbounded. It should also confirm that a model with ordinary magnitudes still leaves mixedMagnitudes false.